The control-channel heartbeat is paced once, from the time-out the camera reports when the device is opened, and never again. If we later write a new heartbeat time-out, or another application changes it on the camera, our heartbeat keeps its old pace. With a shorter time-out the camera may drop our privilege. A camera that reports a time-out of zero at open also makes us read as often as the floor allows. The heartbeat should follow the camera's current time-out: at once when we write it, and soon when anyone else changes it.

Today `Open` stores the heartbeat register value from its initial read straight into `heartbeatMs_`, even when it is zero. `Heartbeat` works out its period once, before the loop, as a quarter of that value clamped between 50 ms and 1500 ms. It then reads only `kRegCcp` on that fixed period until `heartbeatStop_` is set. Nothing afterwards touches `heartbeatMs_`, so the period is frozen for the life of the thread. A zero from the camera lands on the 50 ms floor.

I want the period recomputed each time round the loop. Two sources should feed it. The first is our own writes: `WriteRegs` already knows every address it wrote, so once the acknowledgement has not reported a failure, any write of a non-zero value to `kRegHeartbeatTimeout` can hand the new value to the thread. Waiting for the next tick is not enough, because that tick may come too late for a much shorter time-out. So the handoff sets the value and a `heartbeatChanged_` flag under `heartbeatMutex_`, then notifies `heartbeatWake_`. The wait predicate wakes on stop or change. On a change the flag is cleared and the loop restarts its wait with the new period, without a read. The second source is changes made by others. For those I fold the time-out register into the read the heartbeat already does, with two addresses in one `ReadRegs`. That costs no extra round trip and keeps the value current within one period. I prefer this to polling the register separately or trusting our own writes alone.

Since `heartbeatMs_` is now written from the caller's thread and read in the heartbeat thread, it has to live under `heartbeatMutex_`. In the header I move it next to the other heartbeat state, add the flag, and declare the new private method. The heartbeat thread still drops the lock around `ReadRegs`, so taking `heartbeatMutex_` inside `WriteRegs` should not deadlock. I still need to confirm that no caller reaches `WriteRegs` while holding `heartbeatMutex_`.

Zero is never taken as a time-out. At open it falls back to the protocol default from gvwire. From the heartbeat read it is ignored, and a failed read leaves the old value. A written zero does not trigger the handoff. The clamp stays at 50 to 1500 ms, and it now applies per iteration. Stop still ends the wait at once, because the predicate includes `heartbeatStop_` and only a true stop breaks the loop.

Tests should pin down four things. Writing a shorter time-out makes the next CCP read arrive at the new quarter period, not the old one. A time-out changed on the camera by someone else is picked up after the next heartbeat read. A camera reporting zero at open is paced from the default, not at 50 ms. Stopping the heartbeat right after a time-out write still returns promptly.